Split parts take their names from zipsplit reading a link named after the archive itself, so the names depend on how zipsplit cuts that name byte by byte. Only names that come out as invalid UTF-8 get fixed afterwards, and every archive needs its own freshly made link. Parts should come out predictably named after the archive, cut at whole characters, with Latin names exactly as zipsplit would give them.

Today `linkSource` builds a link in the staging folder's source sub-folder. It is named by `SourceLinkName` (the archive's name up to its first dot, at most 16 bytes, plus ".zip") and points at "/proc/self/fd/N" for the source's own descriptor. Each archive unlinks the old link and makes a new one. zipsplit then names the parts from that link name, and `makeNamesValid` renames only the parts whose names are not valid UTF-8, using `ValidPartName`. The names therefore still follow zipsplit's byte rules, and the link has to change whenever the descriptor number or the archive changes.

I'd rather give zipsplit a fixed name, "a.zip" in the source folder, so it always writes "a1.zip", "a2.zip" and so on. `nameParts` then names every part from the archive with `PartName`, keeping the digit width zipsplit chose. Files that don't match the "a" stem, the ".zip" suffix and a numeric middle are left alone. Clashes still go through `NameShowingSource`.

For the link to stay put, I reserve a descriptor once, opened on /dev/null, and point the link at its `HandlePath`. Each source is then `dup3`'d into that slot. The old comment relied on the tool inheriting the open file under the same number, so how the slot reaches the tool process still needs a look. Since `splitWithinTheSize` and `command` no longer need the source descriptor, `ZipSplitStagedCommand`'s arguments change with them.

Tests should pin down that a Latin name gives zipsplit's exact names and that twelve parts get two-digit numbers. A Cyrillic name should be cut at a whole character. Two archives staged one after another in the same folder should each split their own source.